The route plan's waypoint table is changed behind the back of any view showing it. Rows are inserted, erased or replaced wholesale with only a general "changed" callback afterwards, so a table view cannot announce rows while they still exist. A calculation that stops on an unusable position leaves half-computed legs, and nothing tells the rest of the program not to derive passage times from them. The library path is kept in the plan and separately in the program's settings, so the two can drift apart. Views and settings should stay consistent with the plan.

Today every route edit touches tblRouteDetails directly. Init and DeleteAllRouteWaypoints call clear(), AddRouteWaypoint and DeleteRouteWaypoint call insert and erase on the vector, and OpenVoyage move-assigns a whole new vector. Afterwards each one calls Changed, which only fires OnChanged. A model over this table has to be told which rows are about to come or go before the vector changes, and again once it has changed. From one undifferentiated callback it can only reset everything, and it gets no warning before the rows disappear.

I'll add a small listener struct, RouteRows, with Inserting, Inserted, Removing and Removed callbacks, and send every structural change through two private helpers. InsertRouteRow reserves capacity first, so the insert cannot fail once Inserting has been announced. A half-announced insert is worse than a failed one. RemoveRouteRows returns early for a count of zero, because an empty range such as first..first-1 makes no sense to a view. A replaced route goes through ReplaceRoute. It reports the old rows removed, then the new ones inserted in a single block, and skips the insert notice when the new vector is empty. OpenVoyage uses it instead of assigning fields itself. AddRouteWaypoint undoes its insert when Changed throws, and the undo now goes through RemoveRouteRows too, so the view hears about the removal and does not keep a phantom row. Swaps made by the move commands change no row count, so they stay plain assignments followed by Changed.

While I'm here, MoveUp and MoveDown are two copies of the same swap logic with the direction flipped. I'll fold them into Move(index, by). The neighbour is index±1, the moved waypoint gets n+by and the neighbour gets n. The bounds checks stay the same: n < count and index + 1 < count going down, n > 1 and index > 0 going up. MoveUp and MoveDown remain as inline wrappers in the header, so callers don't change.

For the failed calculation I'll add a CalculationFailed flag. CalcDistAndBearing sets it in its catch block before the optional Changed and the rethrow, so whoever reacts to OnChanged already sees it. A full successful run clears it. So does the early-return branch of CalculateAll, and so do Init, OpenVoyage and DeleteAllRouteWaypoints, since a new, opened or emptied route has no broken legs. ReplaceRoute alone does not touch the flag. That leaves it to the caller, which in OpenVoyage clears it straight after.

The library path becomes an accessor over a pointer. By default it points at the plan's own string, and ShareLibraryPath can point it at the program's settings string, so the path has one home. Because of that pointer, copying a plan would leave the copy aiming at the original's own string, so I'll delete the copy constructor and copy assignment. Every direct assignment to LibraryFileName has to become SetLibraryFileName: in NewLibrary, OpenLibraryFile and LoadLibraryAtCreation. The existing library tests need the same rewrite. SaveCurrentLibrary reads the path once into a reference.

Tests should pin down several things. A listener should get Removing(0, n-1) then Removed on Init, DeleteAll or when a voyage is opened over an existing route, and Inserting(0, m-1) then Inserted for the new rows, with no calls for an empty table. AddRouteWaypoint should report its insert index, and a throwing OnChanged should be followed by a matching removal. CalculationFailed should become true after a throwing CalcDistAndBearing and be cleared by the cases above. MoveUp and MoveDown should still refuse at the ends and return the new index. A shared library path should show changes from either side.